Working out which rows of a grid are on screen is slow on large outlined grids. Every row asks whether it is visible on its own, and each asks by walking back over the rows above it. The view setup does this when it builds its rows, and so does inserting many rows at once. That cost grows with the square of the row count. I want the visibility of every row in one go, with answers exactly the same as the per-row check.

Right now RowVisible(row) answers for one row by walking back over the rows above it to find the nodes it lies under. VisibleGridRows and the view's rowsInserted handler call it once per row. On a grid with thousands of subtotal rows that adds up to quadratic work. I'll add one forward pass that returns a vector for every row. It keeps a stack of open nodes whose levels rise from the bottom, and each entry carries whether it or a node above it is closed. A node row pops every entry at its own level or deeper. A plain row counts as level 256, so it pops nothing and sits under the top entry. Fixed rows are only checked for their hidden flag. For a single inserted row, the one-row check is cheaper than a full pass, so I'll keep it there.

The test has to pin down that the pass agrees with RowVisible on every row. It needs nested nodes, closed nodes, and hidden plain rows. It needs a node deeper than the one after it, plus a level-0 node, and two fixed rows. It should also check that several rows really come out hidden, so the comparison means something.